The parse-error tests are bloated. One test alone rebuilds the full scene file fifteen times: five word slots (LINK, ACTIONNAME, the parenthesised link, TEXTURE and NAME), each at 19, 20 and 4000 characters. The "stored whole" and "too long" behaviours are already covered elsewhere, so this adds run time and maintenance without adding confidence. I want the word-length limit covered once, in the same style as the other parse errors. The coverage must still keep the 19/20 boundary and the way a very long word is shortened in the message.

Right now WordsOf19CharactersLoadAndLongerOnesAreRefused loops over five slots and three lengths. For each one it rewrites FULL with replaceFirst and parses it. At 19 characters it checks that describe(d) holds the word followed by "|". At 20 and 4000 it checks the kind is WordTooLong, the line matches lineOf, the message contains "(N characters)", and the message is readable. The slots all go through the same word reader, so the fifteen parses mostly repeat one check. The table in EachMistakeReportsItsKindLineAndWhatWasExpected already has a NAME row at 20 characters. That row pins the full message: "expected a word of at most 19 characters after 'NAME:' but found 'ABCDEFGHIJKLMNOPQRST' (20 characters)".

So I'll delete the loop and add one row to that table for the case that row doesn't cover, the 4000-character word. I'll put it in the parenthesised link slot after "TEXTURETYPE: DYNAMIC", since that is the odd spot where the parentheses are stripped from the name. The row probably locates the expected line by the "(nnn" fragment. Its message fragment, "but found 'nnnnnnnnnnnnnnnnnnnnnnnn...' (4000 characters)", pins both the truncated excerpt with its ellipsis and the true length. It also shows the message stays short and readable, which the old readable() check was after. Using a run of 'n' rather than the rotating alphabet keeps the expected text easy to write.

The 19-character case needs its own place, because error rows only describe failures. In the field-by-field parse test I'm already folding the string fields into one table of word/expected pairs. There I'll add a 19-character word of 'n's, "the longest word that fits", so storing a word at the limit stays covered in one slot.

In the same pass I'll trim other tests that repeat their neighbours. That means the extra number and enum checks in the parse test, and the hand-built broken scene in the fuzz replay. It also means the readTga console-output test, with the header comment adjusted to match, and redundant NaN/1e30/STATIC rows in the particle and physics tables. What must still hold is the 19-character success, the exact 20-character message, and the shortened excerpt with its count for a 4000-character word.